Inside a transaction, one failing statement should not cost the rest of the work. Today there is no way to run a single statement so that, if it fails (for example on a unique key), only that statement is undone and the transaction carries on. On PostgreSQL a failed statement poisons the whole transaction. We need this on both SQLite and PostgreSQL, and on PostgreSQL it should not add round trips. We also need tests that pin down that PostgreSQL login errors keep the server's own wording, and that bulk copy handles awkward values correctly.

The engine test file runs the same DbEngineTest cases against SQLite and PostgreSQL through INSTANTIATE_TEST_SUITE_P. That covers the shared Connection surface, including the quoting check that precedes the new tests. I am adding a per-statement savepoint call to Connection and the engine interface. The SQLite engine wraps execute in SAVEPOINT, RELEASE, and a rollback-to-savepoint on failure. The PostgreSQL engine pipelines the savepoint, the prepared statement and the release, then syncs. The engine tests need a case that proves both behave the same.

Callers could do this themselves with the existing savepoint methods on Connection, such as rollbackToSavepoint. On PostgreSQL that costs three round trips per statement, and every caller has to write the bookkeeping. A single call keeps the contract in one place, the engine, and lets PostgreSQL batch everything into one exchange. Outside a transaction the call is documented to be the same as execute, so the test should exercise that path too.

For the shared test I make pairs.k unique with an index. I insert "a" before any transaction, where it should just return 1. Then I begin a transaction and insert three rows under savepoints; the second reuses "a" and must throw Error. After every attempt, including the failed one, inTransaction() must still be true. That is the point: the error is thrown but the transaction survives. After commit the count must be 3: the early "a", k0 and k2. If the failure had poisoned the PostgreSQL transaction, the third insert or the commit would fail, so this catches it directly.

Two PostgreSQL-only tests go in as plain TESTs, skipped when requirePg() returns nothing. The first checks login failures. A wrong password must surface "password authentication failed", and a missing database must mention that "no_such_db" does not exist, so users see the server's reason rather than a generic message. The connection must not be left open after these failures. The test also checks that connstr::sqlServerMaster lands in the "postgres" database, by asking current_database().

The second test covers bulk copy through db::pgCopyRows, which is why the test file needs platform/PgEngine.h. The rows are deliberately hostile to a text copy format. The strings contain a tab, a trailing backslash and non-ASCII text. The numeric column gets Currency values, the timestamps step by seconds, and the bytea column holds an embedded zero byte. One final row is all nulls. The returned count must be 1001. Reading back n = 999 must return the exact string, Currency::fromScaled(999), 00:16:39 on 2004-01-01, and the two raw bytes. The test creates its database with createPgDatabase so it does not collide with other tests.

Alongside this I am fixing DataSet::read so that a failed query leaves the data set closed instead of half-open. There is a DataSet test for that in its own file. I am also changing the PostgreSQL tableFields to describe the table afresh with an unnamed statement, since another connection may have altered it since any earlier lookup. The engine tests here don't target that change directly, but they should keep passing on both backends.